JSON documents that arrive over the bus go straight to the parser with no limit on their size or nesting depth. The bus carries messages of up to 32 MiB, and every level of nesting costs heap while parsing. Oversized or absurdly deep documents should be rejected before they are parsed. Real records are only a few KiB and at most five levels deep.

Today the header only offers ToJsonText and the to_json serializers. Nothing checks a document's size or depth before it reaches nlohmann's parser. A deeply nested input of brackets inside a 32 MiB bus message makes the parser build a very deep structure, and each level costs heap. I want a cheap pre-scan. It is a single pass that tracks bracket depth only outside strings and skips the byte after a backslash inside a string, so escaped quotes do not flip the string state. It should stop once the deepest level passes a caller-given limit, so a hostile input does not have to be walked to its end. I also want size and depth bounds next to it, 1 MiB and 64 levels. Both leave plenty of headroom over real records while keeping the parse small.

An unmatched closing bracket must not drive depth below zero. Malformed text only needs a depth number, because the parser still judges validity afterwards. The callers that parse bus input probably need to apply both checks, and that still needs a look. Tests should cover brackets inside strings, escaped quotes, stray closers, and early stopping once the limit is exceeded.